The watcher and the touchev tests call the text passed to the touchscreen plug-in a "specification" or "spec", but that is not a specification: it is the device path plus options. It should be called a device string everywhere, so readers understand what it holds and what it is for.

Today TouchscreenWatcher exposes pointerSpecification(). It returns m_devicePath alone when m_options is empty. Otherwise it returns the path, a colon and the options. reopenPointerDevice() hands that string to QGenericPluginFactory::create. The header comment calls it "the plug-in's specification", and the handler tests use spec as a local variable and a data column, and specification as a test name. "Specification" suggests a schema or a contract, not a concrete argument, so I am renaming the accessor to pointerDeviceString() and the comment to "the string handed to the plug-in". I am not changing how the string is built.

Because the accessor is public, every caller has to follow. In this watcher test the two QCOMPARE checks for ":rot=270" and ":rot=90:dejitter=5" keep the same expected values; they only call the new name. The handler tests rename createHandler's parameter, the spec locals, the QTest columns and the specification/specification_data pair. QFETCH names must match the column names exactly. Other callers of pointerSpecification probably exist and still need a search.